A worker built to run on the calling thread is treated as if it had a thread of its own: while RunHere runs, the caller counts as the worker, and RunHere writes to the object after the transfer ends. Such a worker should follow one clear rule: it is disposed of on the calling thread, after RunHere has returned.

Today the own-thread constructor delegates to the OnCallingThread one and then assigns thread_ in its body. Everything else then tells the two kinds apart by the thread's state or by workerId_. RunHere checks thread_.joinable(). The destructor and WaitFor compare the current thread with workerId_. While RunHere runs the transfer on the caller's thread, that comparison probably matches the caller. So a destructor reached from the caller's end notice would skip WaitFor and return. RunHere would then still store into workerId_ on an object that may be gone. Also, RunHere reads thread_ while the worker thread may be detaching it.

I want a const ownThread_ fixed at construction and a private constructor that takes it. Both public constructors delegate to it, and thread_ starts in its initializer list as the last member, so everything it uses already exists. Only when ownThread_ is true do the destructor and WaitFor make the self-thread exception, and the detach no longer needs a joinable check. RunHere returns at once for an own-thread worker, and it drops the workerId_ reset, because nothing depends on it any more. The header comment should state the disposal rule. Tests should pin two things. An own-thread worker disposed of from its own end notice must detach cleanly. A calling-thread worker must run once, ignore a second RunHere, and be destroyed after it returns. Whether disposal from inside a calling-thread run now blocks in WaitFor still needs a look.